The resonance section's tests pin down the initial feedback value, but nothing checks where the stored feedback actually re-enters each of the four networks. The networks are dark, tinny, rattly and rich. Each should inject its fed-back signal at its own point in the chain. If a refactor moves that point, no test fails today, and the timbre of the resonance changes without anyone noticing. I want a test that fixes each network's re-entry point, so that regressions in the feedback topology are caught.

The existing tests cover how the first frame's feedback follows decay and tone. They also cover how decay zero feeds back nothing and falls back to the base gains. Neither says where a stored feedback value goes into the processing chain. The cleanest way to isolate that is to feed silence into the section, set the network's feedback state to 1, and use decay 0 so the output scale is the known base gain. Then the first stage sees only the fed-back path, and the output should equal that path times the base output factor.

For each type I rebuild the expected first-stage value by hand with fresh ondrel::Svf instances. Dark feeds 1.0 into the low-pass, then the high-pass, with cutoffs from the tone, and its output factor is 2 times the square of 0.6·(−1.4). Tinny scales the feedback by 0.12 and then runs high-pass before low-pass, using S = t·0.8 + 0.2, with factor 2.6. Rattly enters after its high-pass, so with silence and feedback 1 only the noise multiply and the 0.1 scale feed the low-pass, with factor 5. Rich enters after the high-pass but before its 0.015 scale, so the low-pass gets 0.015, with factor 60. Rattly draws noise, so I seed ondrel::thread_random() with 5 both when computing the expected value and before processing. That way the same uniform01 draw is used in both. It assumes the network draws exactly one value first, which I should confirm against the implementation.

I also assert that each expected first-stage input is nonzero, so the comparison can't pass trivially on zeros. The tolerance is relative, 1e-12 of the output, matching the neighbouring test. All of this depends on make_section, network and process_network helpers that take the section, type, input, tone, decay and rate. They probably already exist from the earlier tests, but I should check their signatures.